For a project with two criteria, the probabilistic sensitivity chart offers only the histogram, cumulative and running-mean views. It cannot show how often each strategy is best across the range of the weight w, or where the iterations fall on the plane of the two criteria. Both views are needed to read a two-criteria run.

The chart class has a Kind enum of Histogram, Cumulative and RunningMean. The panel's combo box lists them by index, so new kinds have to follow those three in order. I append Acceptability and Plane after RunningMean, so existing indices stay the same, and the panel can add two entries only when the run has two criteria. Acceptability is one chart over all shown strategies, so its helper takes nShown. Plane is drawn per strategy, like the others, so its helper takes s. The shape of the existing Add* declarations shows that split.

In Make, a one-criterion run that asks for either new kind falls back to Cumulative. Scatter points need the axis loop to cast to QXYSeries rather than QLineSeries. The x range has to be tracked too: Acceptability spans w with y fixed to 0–1, and Plane gets small margins and takes its axis titles from the criteria names. A test should cover that fallback and a non-degenerate range when every point is equal.